For large arguments, the asymptotic branches of the Kelvin functions (ber/bei in the growing form, ker/kei in the decaying form) lose a little accuracy. The error seems to come from evaluating the correction polynomials for the phase and amplitude in plain double arithmetic. The results should be as close to correctly rounded as the rest of the implementation. That matters because these branches cover the whole large-argument range, and callers rely on consistent ulp-level accuracy.

Today `growing_form` and `decaying_form` evaluate the tabulated corrections `kelvin::u1`, `u2`, `v1`, `v2`, `kp` and `kq` at t (in `decaying_form`, t = 6/x − 1) with `horner_descending`. That is an ordinary double Horner loop. Its results are scaled by `c1`, `c2` or `k`. They then feed `rotated` to perturb the phase, and `v1 = 1.0 + c2*...` forms the amplitude factor for the decaying companion. Everything around these sums is already careful, with double-double phase via `shifted`/`dd_neg` and a separately scaled amplitude. So the polynomial sums are probably the remaining weak link. The rounding in them likely builds up when the coefficients alternate in sign or t approaches the ends of its range.

I want to switch all six evaluations to the more accurate `horner_descending_quad`, using the same coefficient tables. I will not rewrite the forms in double-double arithmetic: that costs more, and the surrounding code doesn't need it. I still need to check that the quad variant accepts these table types and returns a plain double, since each result is multiplied by a double and passed to `rotated`. If it doesn't, the tables may need to change too. Every call site that uses these tables should switch together so ber/bei and ker/kei stay consistent. A test should compare all four functions against a high-precision reference across the asymptotic range, including near where these forms take over, and hold the error to a tight ulp bound.